A session today carries only its user port and its global and VCR request values. Nothing ties a data file's manager, record buffer or store connection to the session. Windows, postings and reports that run in one session need to share one file manager and one record buffer per data file, created when first needed, so that a record one of them fetches is the record the others see. The session also needs to know the data set's folder and which error handler its file managers report to, and it should reuse one store connection per folder.

The Session class currently holds a UserPort pointer and the GLOBALREQUEST, GLOBALRESPONSE and VCRREQUEST fields, and nothing else. The new FileManager needs a Session to resolve relative disk names against the data folder and to get a Database for a directory, so the session has to own those. I'm keying the per-file managers by the address of the FileDesc, R::desc(). That way two declarations of the same disk file, like TACC and TACCA in the tests, get separate managers and buffers. Keying by disk name would merge them, and their buffer layouts need not match.

The access<R>() template creates a FileManagerT<R> lazily and runs setUp on it. setUp hands the manager the session's errors pointer, and a null pointer means the file manager falls back to its quiet handler. It then applies any FileSetup registered for the desc, so file-specific defaults land once, at creation. buffer<R>() is just the manager's record. relate<R>() builds a RelationManager over that same manager, also on first use. Both managers share one map slot so their lifetimes stay together. hasManager lets callers ask about a file without creating anything. Because the members are unique_ptrs to types the header only sees through file_manager.h, the destructor moves out of line.

database() canonicalises the directory with weakly_canonical, treating an empty string as ".", and falls back to the raw string on error. Two spellings of one folder then reach one connection. A failed open is not cached, so a later try can succeed. Tests should pin down a few things. The same R gives back the same manager and buffer. Two descs on one disk file give distinct managers. A relative dataDir is honoured. Repeated database() calls with equivalent paths share one Database.